The board is about to become a single widget that paints every tier's frame and cells itself, scales with the window and can animate moves. The test helper that drives the real main window still hunts for per-cell picture widgets and frame shapes by object name, and clicks fixed design positions. So it will find nothing to check and may click the wrong place once the window is resized. Tests need to check the board through what it reports and what it paints. By default moves should show at once, so checks do not race an animation, and each test's settings must stay its own.

Today `GameWindow::Board()` returns the central widget. `CellView` looks up a `PictureView` named `Image<tier>` by index, and `CellViewOver` turns the core's `VisibleCell` into one of those views. `VerifyShowsState` compares each `Shape1` frame's geometry with `FrameRect`, each view's geometry with `CellViewRect`, and each view's visibility with whether the code is `kInteriorCode`. At every base cell centre it expects the front widget to be the right view, with a matching `PictureCode`. All of this assumes one child widget per cell. With the board painted by one `BoardView`, those children are gone, so every check has to go through the board.

I'll have `Board()` return `window.Board()` typed as `BoardView*`, and ask it directly. Its `FrameRect(tier)` replaces the shape's geometry. `CellRect` of a `TierCell` replaces the view's geometry. `CodeShown` replaces visibility plus picture code. `CellAt` replaces "which widget is in front". `CellRect(tier, index)` in the helper keeps the row-by-row index tests already use: x is `index % side + 1` and y is `index / side + 1`. This means callers can switch with little churn. Comparing `CodeShown` with `state.Cells` for every cell, interior ones included, is stricter than the old visibility check, and I think that is right. The board now claims to know which code each cell shows, even where nothing is drawn.

A report from the board could still disagree with what it paints. So `VerifyShowsState` also takes one `Snapshot()` and checks, with `SameColour`, that the pixel at each base cell centre matches `DiscColour` of the visible cell's code. It also checks that `FrontAt` there is null, meaning no panel control sits over the board. `CentreColour` gives single tests the same pixel check for one cell. Taking the snapshot once, outside the loops, avoids grabbing the board per cell.

Clicking changes too. `ClickBaseCell` used `BaseCellCentre`, a design-size position. Once the board scales, that is only right at the design size. Clicking the centre of `CellRect(CellOver(column, row))` hits the cell in sight whatever size the board is drawn at. `CellOver` now just returns the `TierCell` from `VisibleCell`.

Animation is the other hazard. If the window animates a move, a check right after a click could see a half-drawn board. The window reads its animation choice from settings, probably at construction. So the constructor gains an `animated` flag, defaulting to false, and a `Prepare` step registers the font substitutes, calls `UseTestSettings()` and writes `view/animation` before anything else is built. It has to run in `fontsReady_`'s initializer. That member is declared before `fakes` and `window`, and members are built in declaration order, so the setting is in place before `Form1` exists. I should keep that ordering, and the header comment now says so. The click bench needs the same setting so its timings stay comparable. I still need to look at other tests that call `CellView`, `CellViewOver` or the old `FrontAt` meaning and move them to the new calls.

The tests should pin down several things. At the design size, each frame and cell rectangle still equals the old design geometry. Each cell's shown code equals the model's. Hit testing at each base centre finds the cell the rules say is in sight. The painted colour there matches that cell's disc. A test that passes `animated = true` can then cover the animation itself separately.